The same number-parsing helper is copied into the register map loader and the fault rule parser, under two different names. The copies could drift apart, so map files and fault options might come to accept different number forms. There should be a single parser that both share.

Today the map file loader has a private parseNumber in its anonymous namespace. It calls std::stol with base 0, so decimal, hex and octal are all accepted. It succeeds only if the whole text is used, and any exception counts as a failure. The fault rule parser carries an identical helper called number. Both parse long values, and loadMapFile then adds its own range check on reg (0 to 0xFFFF). I want one shared ParseNumber with exactly the same behaviour, in a common header that both files include. I could instead have one file call the other's helper, but they sit in anonymous namespaces and neither file owns the concept, so a small shared header is cleaner.

The behaviour must stay the same. That means base-0 parsing, rejecting trailing text, and returning false rather than throwing on empty, out-of-range or non-numeric input. The fault parser's anonymous namespace becomes empty and can probably be dropped. A test should check that "0x10", "16" and "010" parse as before, and that "12abc", "" and an overflowing value are rejected.